When an answer from the PLC arrives incomplete, the reported failure gives no hint of how long the exchange actually waited. That makes a slow or stalled link hard to tell apart from a bad frame. Failures should record that wait.

Right now Connection::exchange hands the request straight to link_->exchange and keeps nothing about timing. The Interface holds the Clock only long enough to pass it to its budget, and it does not expose the clock. So when record() fills in failure_ for an incomplete answer, it has no duration to report. I want Interface to keep a reference to the clock and offer now(). Connection can then stamp the time before and after each exchange and keep the result in a waited_ member. I measure around the exchange itself, not per step, because the link exchange is where the time is actually spent. Follow-ups such as SZL continuation requests each overwrite waited_, so a failure describes the last wait.

record() converts waited_ to milliseconds into failure_.waitedMs, but only for daveResAnswerIncomplete. For other results that field is probably left at whatever it held before, which still needs a look. A test with a fake clock that advances during the exchange should check that an incomplete answer reports exactly that many milliseconds.